Code outside the communication service has no supported way to ask whether a serial device is currently open, and nothing can keep the drive's periodic status polls off the wire while a drive command runs. The only workaround today is to force the link state to "waiting" and then back to "connected", which emits misleading state and is reachable only through test hooks. The service should expose whether a device is open and let a caller hold the link quiet for a stretch without changing its connection state. Both should be tested by observable behaviour rather than by inspecting internals.

Right now the tests learn about the service's internals through `CommunicationProbe`. It reaches the device pointer, the worker thread, a flag for whether a status poll timer exists, and a setter that forces `commState`. To prove that no poll goes out while the link is idle, `vfdPollOrderAndNoStrayPoll` pushes the state to `COMM_WAITING`, waits 3200 ms, checks the simulator log is empty and then forces `COMM_CONNECTED` back. That matches how the service works: polls are probably gated on the connected state. But no real caller can or should do this. A drive command that needs the line to itself has no sanctioned way to pause polling, and faking a state change would mislead anyone listening to `connectEvent`.

I want two public pieces on `Communication`. The first is a plain query, `hasDevice()`, so code can tell whether a device is open without a probe. The second is a pair of calls to open and close a quiet period. Polling is suppressed between them, and the connection state stays exactly what it was. I prefer this to letting callers set `COMM_WAITING`. The state machine should stay the service's own business, and a quiet period is not a loss of link. Merely pausing the poll timer from outside would also tie callers to how polling is scheduled. I still need to check whether `beginQuietPeriod`/`endQuietPeriod` should nest, perhaps with a counter, in case two commands overlap. I also need to check that ending a quiet period does not fire a poll at once or build up missed ticks.

Some edge cases matter. A quiet period may start while the link is not connected, or the device may close during one. Closing should clear the quiet flag, so a later reopen is not silent forever. `hasDevice()` has to report false after `closeDevice` finishes, after a failed `openDevice`, and after the disconnect that device errors trigger in `deviceStatesDriveTheService`.

In the tests, every check that compared `CommunicationProbe::device()` with null or non-null switches to `comm()->hasDevice()`. These are in `connectConfirmsAfterThreeSeconds`, `closeDeviceTakesThreeSeconds`, `failedOpenLeavesNoWorker`, `deviceStatesDriveTheService` and `connectWithoutOpenFails`. The thread-affinity check in `connectConfirmsAfterThreeSeconds` still needs the raw device pointer from the probe, so that accessor stays for now. The worker-thread checks also stay on the probe.

I drop the `hasStatusPoll()` assertions. In `vfdPollOrderAndNoStrayPoll`, the poll tags already show that polling is running. In `oneShotFrontEndSkipsWaitAndPoll`, I check behaviour instead: after waiting 3300 ms, a little past one poll interval, the simulator log must still be empty. This assumes nothing else writes to the log in that test after connecting. The log was not cleared just before, so that is worth a look.

The quiet-period test must pin down two things. With `beginQuietPeriod()` active for about 3.2 seconds, nothing reaches the simulator. After `endQuietPeriod()`, `commState()` is still `COMM_CONNECTED`, which shows the quiet period never touched the state. It might also be worth asserting that no `connectEvent` fires during the quiet period, and that polling resumes afterwards. Both need another wait, so I leave them for now. Whether `CommunicationProbe::setState` and `hasStatusPoll` can then be deleted depends on other users of the probe, which I still need to check.